The simulator's generated trajectory replies carry no timing information, so a client cannot measure how long a reply takes to reach it. Users want an opt-in, via a `--stamp` option, that makes each generated reply also carry the monotonic time it was sent, in nanoseconds, for latency measurements.

Right now TrajectoryReplySource::reply formats one fixed line, "POS seq=… x=… y=… z=… yaw=…", with snprintf into a 200-byte buffer, newline included, and returns it. Nothing tells the client when the line left. I want to append " t=NS" when stamping is on. The buffer's newline is in the way, so I drop it from the format, copy the text into a std::string, and add the stamp and then "\n" afterwards. Building the suffix with std::to_string also keeps the 200-byte buffer from having to hold a 64-bit count. The clock is steady_clock, counted in nanoseconds, which matches the CLOCK_MONOTONIC the help text promises. A client on the same host probably reads that same clock to compute latency.

The source needs an m_stamped member, set from a constructor argument. SimOptions gets stampReplies, and the parser accepts a bare --stamp with no value. With the option off, the output must stay byte-identical to today. Tests should pin that down, and also check that " t=" followed by digits comes right before the newline when stamping is on. File-backed replies stay unstamped.